Every capture through the library's three save methods opens the capture dialog, so each save needs someone to click through it. A per-user QuickSave setting is wanted that saves at once with no dialog. It should go into the category last chosen in the project tree, name the page after its title, and never overwrite an existing page. That makes unattended or rapid captures possible.

Today the header offers only libraryDialogs() as a CaptureUi, and every save goes through the dialog to get a SaveChoice. I want a second source for that SaveChoice that asks nothing. It reads the SelectedFolder the project tree records; a page path stands for its parent category. It falls back to the book directory when that folder is gone or lies outside the book. I check "outside" by path prefix plus a '/' boundary so a sibling like "book2" does not count. The name comes from the title, and I add " (2)", " (3)" and so on until both the page and its companion folder are free. The file types are the ones checked in the ini list. If there is no book directory I return nullopt and tell the caller why through failed, instead of showing a box.

I expose quickSaveUi so the object can wrap its normal CaptureUi and swap only the dialog step when the QuickSave dword is 1. quickSaveChoice takes the registry and iniPath so tests can drive it directly. Tests should pin down: the fallback when the folder is missing or outside the book, that a page path maps to its category, numbering past an existing page or companion folder, and the failure message when the book directory is missing.